In the warp benchmarks, three preview benchmarks each carry their own copy of the same few lines that scale a placement's corners so its output fits a view of a given width and height. These are DrawWarpedPreviewPlacement, DrawWarpedPreviewDrag and WindowPreviewPlacement. Any change to how the source view fits a placement has to be made three times, and the copies could drift apart without anyone noticing. I want that fitting calculation to exist once and be shared by all three. The benchmarks should measure exactly the same work as they do now.

Each of the three preview benchmarks starts the same way. It computes a long double scale as the smaller of viewWidth divided by p.Width and viewHeight divided by p.Height. It copies p.Corners into a TWarpCorners and multiplies each of the four corners' X and Y by that scale. Only after that do the functions differ: one draws the placement once, one keeps a TPreviewSource across a drag, and the window one takes a drag flag. The repeated prelude has no behavioural reason to be duplicated. It is simply what "as the source view shows it" means, and it should be stated once.

I'll pull it into a small free function next to the benchmarks. It takes the placement and the view size and returns the scaled corners by value. Each benchmark then binds the result to a const TWarpCorners. The copy was never modified after scaling, so const loses nothing. I considered a lambda or a macro local to each benchmark, but that keeps the duplication. I also considered putting the fitting into TPlacement, but that is a wider change than a benchmark tidy-up needs. A plain function taking const TPlacement& and two std::int32_t values matches the signatures already used here.

The arithmetic has to stay exactly as it is: long double for the scale, std::min over the two ratios, and the loop over four corners. That way the benchmarked inputs are bit-for-bit what they were. A zero p.Width or p.Height would divide by zero, but it would do so identically before and after, and the placements fed in probably never have that. The setup runs before the timed loop, so moving it into a function call should not affect the measured numbers.

Nothing else in the file should need to change, although I still want to check whether any other benchmark scales corners the same way and could use the helper too. There is no unit test for benchmark code. The check is that it builds and that the three benchmarks report comparable timings and draw the same output as before.